Breakpoints are lost whenever the IDE goes away. They live only as long as the window, so after a restart, or worse after a crash, every breakpoint, condition and hit count has to be set again by hand. They should survive into the next start even when the window never closed cleanly. They should also stay in step with edits that move them to other lines. If the stored breakpoints cannot be read, the IDE should still start, just without breakpoints, and the unreadable file should be kept aside rather than silently lost.

Today the debugger tool holds every file's breakpoints in memory, in m_marks. While an editor is open, a breakpoint follows its marker: marks(file) reads the lines back from the markers on each change of lines, and the last line is kept when the editor closes. Nothing is written anywhere, so a new TDesktop starts empty. Saving only on a clean close would not help in a crash, which is the case that matters most. So I want the tool to write the breakpoints to a file in the user's configuration folder a short pause after each change. That means on set, clear, a new condition, or an edit that shifts lines. The file is read back in Initialise.

I use a single-shot timer rather than writing on every change. Edits come keystroke by keystroke, and a debounce keeps the writes cheap. The editor's SCN_MODIFIED signal only tells of changes about to happen, so the hook looks for the before-insert and before-delete flags, and only for files that have breakpoints. It just restarts the timer. The real lines are read later through marks(), when the save runs, so they are current by then. The destructor flushes a save that is still pending. For a test, the timer has to be reachable so its pause can be made short, and the file's path has to be known. So the header needs BreakpointsFile(), SaveTimer() and SaveBreakpoints(). The write should probably go through QSaveFile so that a crash mid-write cannot leave half a file. The sorted file order keeps the output stable.

Reading back is the delicate part. A truncated document, bytes that are not JSON at all, and well-formed JSON with nonsense entries (a negative line, a string, a null) must all leave the tool with no breakpoints rather than crash it or load junk. I still need to look at how loadBreakpoints treats partly valid content. The test expects a document whose entries are all bad to yield nothing, even for the file it names. The unreadable file is renamed with a ".damaged" suffix, so the user's data is not overwritten by the next save.

The test needs to cover several things. It sets a gutter breakpoint and a condition, then waits for the file to exist and the timer to go idle. It inserts a line above them and waits until the file shows the moved line 20. Then it drops the desktop without a close event, which stands in for a crash. A fresh TDesktop should report lines 13 and 20 and keep the condition "i > 2" with hit count ">3". After the file is opened, the editor should show the plain marker and the conditional marker on those lines. Finally it writes each damaged variant over the file and checks that a new desktop starts with no breakpoints for the source or for "/a.prg". At the end the ".damaged" file must exist.